The fault tests compare stderr only after masking, on Windows, the reason that follows "standard output: cannot write: " when output goes to a closed pipe. That hides what users actually see. The tests should expect the same exact message on every platform and compare it in full.

Today `Unreasoned` takes an error text. On Windows only, it erases, starting right after "standard output: cannot write: ", as many characters as the position of the next newline, which reaches past that newline. The `Faults` test runs it on both the run's stderr and the expected stderr before comparing. So any reason the Windows C library reports for a closed pipe passes unchecked, whatever it says. The tests therefore cannot catch a Windows build that reports the wrong reason, or a garbled one.

If the programs probably now give the same reason on both platforms, the mask has no purpose. I drop the helper and compare `run.err` with `fault.err` directly, so the closed-pipe cases, such as the `NO_READER` ones, must match exactly on Windows as well. Whether the Windows build now produces matching text is something the program side has to guarantee, and I still need to check it. The status, stdout and bank checks stay as they are.